The test that stops its own PostgreSQL server mid-run currently has to open up its temp directory's permissions so the server's user can enter it. It also leaves the server's folder behind with only a stop. The wanted outcome is that the test needs no permission tweak and that the server is fully cleaned up afterwards, so runs don't leave leftovers.

Right now AServerThatGoesAwayMidRunLeavesNoHalfWrittenChange sets the TempDir to 0755 by hand, with a comment saying the server's own user enters it. At the end it calls pgserver.sh with "stop" on the srv folder. That has two problems. Every test that starts its own server would have to remember the chmod. And "stop" only halts the server, so its data folder is probably left for TempDir to clean up, which may fail if files are owned by another user. My plan is to move both concerns into the script: it makes the folder reachable by the server's user itself, and it gets a "remove" verb that stops the server and deletes the folder. The test then drops the chmod and calls "remove" at the end.

Still to check: pgserver.sh needs the new "remove" command, and its start path must handle directory access. I also want to look at whether TempDir's destructor copes once the folder is already gone. "remove" should still work if the server already went away mid-run, since that is exactly what this test does. A test should pin down that the run passes without the chmod and that no srv folder or process remains afterwards.